Ctrl+Backspace and Ctrl+Delete with nothing selected can remove far more than a word. Where the word reaches into a table or another cell, whole cells, a whole table, or an off-screen piece of a long table are removed. They should only remove the word's part in the caret's own paragraph or cell. Page Up and Page Down, with and without Shift, should also behave properly when one end of the selection sits in a selection of cells.

The editor header declares ContentsChanged and RenumberLists among its private helpers and leaves key handling mostly to Qt. For Ctrl+Backspace and Ctrl+Delete with no selection, Qt selects the word from the caret and deletes that selection. When the word runs across a table boundary, Qt widens the selection to the whole table or to a piece of a long table, which may be out of view. When it runs into another cell, Qt widens it to whole cells. The user then loses much more than a word. I am declaring RemoveWordInParagraph(QKeyEvent*) to clip the removal to the caret's paragraph or cell. It only acts where Qt would widen the selection and returns whether it handled the key, so in every other case Qt's own behaviour stays as it is.

Page Up and Page Down need the same care when an end of the selection is in a cell selection. I am declaring MovePage(QKeyEvent*), which keeps Qt's moves and reports whether the event was one of those keys. The key-press handler then probably tries both helpers before passing the event on to the base class. The tests should pin down the edges: a word just before a table, a word at a cell's start or end, and the long five-piece table. The TableRows helper in the tests is going away, so I'll check those tests against the remaining helpers, such as CaretPlace.